When a degenerate statement line is rebuilt, the verb's columns 7–14 are read back as one word right after the copy. That word is not written by a single store, so the read-back stalls. The copy should make it cheap without changing the line's bytes.

Today se_degen_stmt blanks the whole line, then calls copy_short twice. The first call copies up to kSeOpCol - 1 bytes of st.text. The second copies the operand part from its own first column. The operand words therefore each come from one store. The verb's columns 7–14 do not: how copy_short splits the head is probably unrelated to that word, so the load that follows cannot be served from a single prior store.

When have reaches the operand column, I will write the head with fixed stores instead: an 8-byte memcpy at 0, an 8-byte memcpy at 6 that exactly covers columns 7–14, and then byte 14. Reshaping copy_short would affect every caller, so I keep this local. The overlap at bytes 6–7 rewrites the same values, because line and st.text are separate buffers. Probably kSeOpCol - 1 is 15, and that is what makes the three stores cover the head exactly; I should confirm it. Below the threshold, the plain copy_short of have bytes stays. A test should check that the line bytes match the old output for have below, equal to and above kSeOpCol - 1, with blanks beyond have.